The statistics code for medication charts and reports names the request types Pedido and Ambiente without their namespace. It leans on those names being visible unqualified, so it breaks or becomes ambiguous wherever they are not. These types probably now live under a requests namespace. The signatures should refer to them by that namespace so the module builds cleanly and says where its inputs come from. Behaviour must not change.

Right now faixaMedicamentosUS, faixaMedicamentosPeriodo and aplicaFaixa take a bare `const Pedido&`. The builders, like montaQdeMedUS, the Prepara_* entry points and Grafico_PrincipaisMedicamentos, take a bare `Ambiente&`. The bodies only read the request through it, for example amb.pedido, amb.DM2, amb.dialogos() and amb.relatorios. That works only while the unqualified names resolve from inside namespace statistics. If Pedido and Ambiente live in requests, as they probably do, the code depends on some using-declaration or re-export that I'd rather not rely on.

I'll qualify the names as requests::Pedido and requests::Ambiente at every point where they appear. That covers the declarations in the headers, the definitions in this file and its sibling, and the PrincipaisSemJanela constructor and its stored m_pedido reference. I could add a using-declaration inside statistics instead, but that just hides the dependency again. Spelling it out costs a few rewrapped lines and makes the signatures say where these types come from.

Declarations and definitions should change together, otherwise the two spell the same types differently. That means the header for this file, the one for the builders, and every translation unit that defines them. No body changes, so the SQL, the totals and the range handling stay the same. Callers that pass a requests::Pedido or requests::Ambiente should compile unchanged, though call sites in other modules still need a look. A test only has to build and link the module and run an existing panel 05 or 06 range through aplicaFaixa to confirm the titles and totals are the same as before.